The routine that asks a TCP server for an answer does more than its platform needs to. It resolves the host, tries each address in turn against a single deadline, stops on an answer or on silence, and reports the numeric address that answered. That whole sequence sits inside the Windows-specific code, so it is probably repeated for other systems and can drift apart. I want that sequence written once and shared across systems. Each platform should keep only the parts that differ, so probing a server behaves the same everywhere.

Today askTcpServer in the Windows file does all of the work. It starts Winsock and returns Refused if that fails. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, returning Unresolved on failure, and sets one steady_clock deadline from timeoutMs. It then loops over the results through askAddress, stops on Answered or Silent, and fills the address with getnameinfo and NI_NUMERICHOST before freeing the list. Only the Winsock start-up and the single-address exchange, which uses the local Socket and isTimeout helpers, are really Windows-specific. The resolve-and-iterate loop is generic, and I expect a POSIX twin carries the same copy.

My plan is to end the anonymous namespace before askAddress and put it in a detail namespace. Next to it goes a small socket start-up wrapper over startWinsock, with both declared in an internal header that this file now includes. The loop then moves to a common file that calls these two pieces. I prefer this to #ifdef branches inside one function, because those would pull Socket, WSA error codes and the like into shared code. Helpers such as isTimeout stay private to this file.

The POSIX side needs to provide the same two detail functions, probably with a start-up that simply succeeds. The build also needs the shared file. The shared loop must keep the exact semantics: a start-up failure maps to Refused, the deadline is shared across all addresses, and the loop keeps trying addresses after Refused but not after Silent. It must also cast ai_addrlen portably, since the current code passes an int. Tests should cover an unresolvable host, a refused port, an answering server that yields a numeric address, and a silent server that stops the loop.